In the scheduler pane, the Explore button is always greyed out, and the Task menu has no way to open a task's reports: the task summary, page index, image index, error list, or a fresh set of reports. Right-clicking a task in the list does nothing. Deleting many tasks gives no sign of progress and cannot be stopped partway. The pane should let users explore the focused task, open each kind of report, and get a context menu on the task list. It should also show progress during a bulk delete, with a way to cancel.

Right now UpdateCommands turns off both btnTaskBrowse and btnTaskExplore without condition. The comment there says browsing and exploring come with their own windows. The task list has no custom context menu, so right-clicks are ignored. Delete loops over the selection and calls TTaskManager::TrashTaskFiles inside the same condition that checks CommandAppliesTo. Nothing reports progress, and the loop can only finish. Nothing in the pane reaches reports at all.

Exploring a task needs its own window, which the pane should not own. I plan to enable btnTaskExplore from states.explore and add an Explore slot. That slot checks States().explore again and emits ExploreRequested with the first selected task, so the main window decides how to show it. Browse stays disabled and keeps a shorter comment. The context menu works the same way: I set lvTasks to Qt::CustomContextMenu and emit PopupRequested with the point mapped to global coordinates through the viewport. The main window already builds the Task menu and can show it there. The Task menu's states come from the focused task, and the selection can change without the current item changing, or the other way round. So I also connect currentChanged to UpdateCommands.

Reports split into two paths. Errors and the page list are written fresh each time into app.TempFolder() by a TReportJob held in listJob_. When it finishes, the file opens through QDesktopServices, and only if a file name came back. Keeping the job as a member keeps it alive while it runs. Replacing it on a second request probably drops the earlier job, which is worth checking. The other kinds need the task's output to exist first. If the task is not in intranet mode and its destination file is missing, I ask whether to run it now. To run from there I need the run loop without going through Selection(), so Run becomes a thin wrapper over a new RunTasks that takes a task list. For a folder-mode task, a report already written beside the copy (WrittenReport) opens straight away in app.Browser() through StartProgram. Otherwise a TdlgTaskReport opens, parented to window(). OpenReportWindow opens that dialog in create mode, so the main window can show it after a run.

For Delete, I want progress and a way out. TFileDeleteProgress is sized to the selection. For each task the command applies to, Next(task->taskFile) runs before trashing; if it returns false, the loop breaks. Forget now runs only when TrashTaskFiles succeeds, as before. The CommandAppliesTo check is now its own early continue, so tasks it skips do not advance the progress. Done runs after the loop in both cases, and UpdateCommands still follows.

Elsewhere, the main window has to add a Reports submenu (Task Summary, Page Index, ImageIndex, Errors, Create Reports) and wire each entry to Report with its TReportKind. It also wires miTaskExplore to Explore and handles ExploreRequested and PopupRequested. The new includes are Desktop, FileDeleteProgress, DlgTaskReport, QDesktopServices and QUrl.

Tests should cover these points. Explore and the menu states follow the focused task in a multi-selection, not just any selected row. Report on a zip-mode task with no output asks to run it, and running then works. A folder-mode task with a written report opens it without a dialog, and one without opens TdlgTaskReport. Cancelling partway through a bulk delete keeps the remaining tasks both on disk and in the list. Setting the browser to /bin/true keeps reports from opening anything during tests and benchmarks.